Fetching many pages of text is slower than it needs to be. Each request returns a freshly built string and makes a new transfer handle, so memory and buffers are set up again for every page. Callers that fetch page after page should be able to reuse one string's storage across requests. That string must always end up holding exactly the latest body, or nothing when the request fails.

Today GetText returns a new std::string on each call. Run calls curl_easy_init for every request and curl_easy_cleanup at the end, and it appends each chunk of a 200 body through a bare append function pointer. So a loop over many pages pays for a fresh string that grows chunk by chunk, plus a fresh curl handle each time. I'm adding a GetText overload that takes a std::string& and empties it first, so its capacity survives between calls. The body target becomes a small sink with both a reserve hook and an append hook. After the headers are accepted, OnHeader reserves the announced Content-Length when it is positive. If that allocation throws bad_alloc, the body still grows as it comes. I'm also keeping one CURL handle in m_hEasy, calling curl_easy_reset on it before each request, and freeing it in Close after the session.

The test should pin down three things. First, a string prefilled with 70000 bytes holds exactly the same text the returning overload gives for a 50000-byte page. Second, a later 10-byte page leaves the size at 10 while the capacity stays at least 70000. Third, on a 404 the string comes back empty, not holding the previous page.